The test helpers that build an assay state address the standards table by bare row and column numbers: NSB mean at row 1, B0 mean at row 3, and concentration, logit and percent in columns 0, 8 and 3. A reader cannot tell what is being set. They should use the same meaningful names as the rest of the code, with behaviour unchanged.

Right now assay_with_means writes the NSB and B0 mean counts into STD_Data at (1, 1) and (3, 1). set_treated_standard fills column 0 with the concentration, column 8 with the logit and column 3 with the percent, 100 / (1 + exp(-logit)), for row 3 + k. The shared header now gives these positions names: STD_Row::NSB and STD_Row::Zero, and STD_Column::Mean_Count, Concentration, Logit and Percent. The fitting code reads STD_Data through those names. If the helpers keep bare numbers, a reader has to work out by hand that the tests write the very cells the solver reads, and any later move of a column would leave them silently wrong.

I swap each literal for the name whose value is the same. The values and row arithmetic stay exactly as they are. The row of standard k stays 3 + k, because the header documents that layout and has no per-standard row name. set_counts, STD_Tube_N and STD_Number need nothing new. Since every name equals the old number, the existing tests should pass unchanged. A check worth keeping is that a state built by these helpers still gives the same reference points and fit results as before.